Three test fixtures each build the same design session themselves: the property page tests, the storage tests and the wiring tests. Each one registers the design classes, creates the demo database in a temporary folder, opens the data module's connection without a login, creates the four windows, shows and prepares the main window, and brings the entry page to the front. Each also has its own helper for placing a control with the palette's tool. The copies have already drifted apart. Setting up a session should be written once and shared, so that the tests cannot quietly go on to start different sessions.

Today the PropertyPage fixture derives from ::testing::Test. Its constructor does the whole setup: registerDesignClasses, createDemoDatabase in a TempFolder, a TdmClientMain with no login whose connection points at the folder's VelmoraDSC.udl, the four createForm calls, and then show and PrepareDesignSurface on the main window. It also looks up pcData, tsEdit and tsSearch and makes tsEdit active. Storage and Wiring repeat this with small differences. Storage calls setUserGroupID(1) and the other two do not. Wiring's place returns the property page's SelectedControl. The other two take the last component the window owns, or that component's focusControl when two components appear, because a caption label is created as well.

I am moving this setup into a shared DesignSession base. It owns the folder, the platform, the app, window, page, pages, entry, search and udl(). It also has place(tool, x, y, sheet), where the sheet defaults to entry. The order of those arguments follows Storage's form, since it is the most common call. PropertyPage keeps its own place(tool, sheet, x, y) and forwards to the base, so none of its test bodies change. The same goes for Storage's place, which takes props. A full rewrite of the callers would only add churn.

Some behaviour differs afterwards and needs checking. PropertyPage now gets setUserGroupID(1), which it never set before. Its page bounds, show and activate now run after PrepareDesignSurface and after the entry page is made active, not before the lookups. I expect this to be harmless, but the tests that depend on focus or selection need a look. In Wiring, `sheet = entry` as a member initializer works because base members are set up before derived members. Wiring's place now returns the field control the way the other two do, not SelectedControl. For a plain control these should be the same, but the Wiring tests that place captioned controls need rechecking.

The shared include brings in the toolkit and velmora headers. The includes for TempFolder in the test files go away. Each file's using-declarations for TTabSheet, TControl and the rest probably still resolve the unqualified names. The existing tests themselves are the check that the merged setup is right: every PropertyPage, Storage and Wiring case should pass unchanged against the shared session.